The page generator keeps its own two-value language enum and also a separate `language` string on `PageRequest` for run-time error messages. The two can disagree, which is confusing. Page text and error messages should follow one language choice, using the app's shared language notion. The benchmark should still build.

Today `PageRequest` carries a `language` string documented as choosing the run-time error messages. Page literals come from a local `PageLanguage` enum passed to `composePage` and `generatePage`. `errorMessage` takes a `bool english`. So one request can say "deutsch" while the variant is English, and the enum duplicates what the app's `Language` type in app/language.h probably already models.

I am dropping the field and the local enum. `composePage`, `generatePage`, `textsOf` and `errorMessage` will take `Language`. `textsOf` will branch on `isGerman()`, and the message pairs will use `pick(german, english)`. That keeps the German-first argument order. Every aggregate initialiser of `PageRequest` loses its fifth member. This benchmark's request ends after the contact address "a@b", and other callers and tests still need a look. The `generieren_deutsch` and `generieren_englisch` wrappers probably pass the matching `Language`. Tests should pin that an English variant gives English error titles and texts, for example "impossible access" and "Page not created", and that a German variant gives German ones, with no separate language input involved.